Delivery-report fetching and reply fetching each carry their own copy of the failure-handling step. That step works out why an exchange failed, skips the benign "nothing to fetch" code, and logs the reason to the system log and the status bar. Both fetchers should report failures through one shared path, so the wording and behaviour cannot drift apart.

In FetchDeliveryReports, when CheckReply fails, the code asks ExchangeFailureReason for a reason, passing "3002" as the silent code. If the reason is non-empty, it sets out.failed, writes "FetchSendStat.asp " plus kReportFetchFailedText and the reason to the sys log, and puts the same text minus the page name in the status bar. ReplyFetcher::FetchReplies does the same with "FetchSMS.asp", kReplyFetchFailedText and "3001". Only the page name, the message text and the silent code differ. I'll pull this into a helper in session/FetchFailure.h that takes the context, the UI, those three values, the result, the reply and the client's last error. It returns the reason and does the logging itself.

Each caller then derives out.failed from whether the returned reason is empty. That keeps the same rule as now: an empty reason, which is the silent code, means not failed and no log. A test should check that the silent code produces no log, no status text and failed false. A real error should produce the same log line and status text as today, with the page name in the log and not in the status bar.